The season earnings report only knows calendar-year seasons and counts scores alone. Contestants want seasons that can start partway through the year, named like "2025–26". They also want their other income, entry fees, mileage and other costs per season, with a net figure, so the report shows what a season actually earned.

Right now SeasonEarnings::seasonName turns a year into QString::number(year) or "Undated", and seasonOf uses the plain calendar year. Once seasons come from a calendar, the name has to come from the calendar too. So the function takes a SeasonCalendar that defaults to the calendar-year one. I am also adding a per-row seasonName field to the struct, and keeping the old name for the static would clash with that field. Because of that I am renaming the static to nameOfSeason instead of overloading it.

In this test file the only change needed is switching the undated-season test to nameOfSeason. It should still give "Undated" for kUndated and "2026" for 2026 under the default calendar. That pins down that the default keeps the old naming. Other callers of seasonName probably need the same rename, and I still need to check them. Fiscal-style calendars and money entries deserve their own tests elsewhere.